Two test files each build their awkward input file the same way: a FIFO, a symlink to some target, or ordinary bytes. That logic is copy-pasted and each file includes the POSIX header just for this. I want one shared way to stage such files, so the cases stay consistent and easy to extend.

In the code-table import test, the failure case picks how to create the file under `codes.filePath(fileName)` from `target`. If it is "fifo", it calls `mkfifo` with mode 0600 and compares the result to 0. If it is any other non-empty string, it makes a `QFile::link` to it. If it is empty, it writes `bytes` through `testsupport::writeFile`. The other test does the same thing with `link` and `csv_`. Both include `sys/stat.h` only for `mkfifo`. The copy-paste is the problem: any new kind of file, or any fix to how one is made, has to be done twice.

I'll add a `testsupport::placeFile(path, target, bytes)` helper that returns bool and keeps exactly the three branches. Each test then wraps one call in `QVERIFY`. One downside is that a failure now shows up as a bare false instead of a `QCOMPARE` on `mkfifo`'s return value. That is acceptable for test setup. The `sys/stat.h` include moves into the support code, so both test files drop it. The existing data rows for these tests should behave exactly as before, which is the check that nothing changed.